When NickServ answers "Password Incorrect", the client asks for the password again and sends it to whoever holds the nick NickServ once the prompt closes. If NickServ quits, is renamed, or another user takes the nick while the prompt is up, the password goes to the wrong party. It should go only to the NickServ that refused it, still under that nick.

In IRC_noticeReceived the "Password Incorrect" branch opens Methods::Prompt and then sends IDENTIFY to "NickServ". The only guards are that the prompt was confirmed, the window and socket still exist and the window is not closed. Nothing follows the service across the prompt, so a QUIT followed by "eve NICK :NickServ" sends the password straight to eve. The window already has a way to follow a person across dialogs: HeldPerson follows nick changes and marks the person gone on quit. I hold the refusing nick in a HeldPerson before the prompt. After it returns I send only if nickServ.nick() still equals "NickServ". That covers gone, renamed to NickServ2, and taken. The holder probably reports an empty nick once the person is gone, and I still need to check that.

There is a gap. If NickServ shares no room with us, its QUIT may never arrive, and a rename to its nick would go unnoticed. So HeldPerson::nickChanged also has to mark the person gone when someone else changes to the followed nick. It must first check the person's own change, so "bob" becoming "Bob" stays bob. The header comment should say this too. Tests should cover NickServ quitting, quitting and then the nick being taken, the nick taken alone in another case, NickServ being renamed, and an unrelated rename that still identifies.